The batch script we run is written to a fixed name in the temporary folder by replacing whatever already stands there. If a file sits at that name, whether left by a killed run or put there by another account on the machine, we take it over, write into it and then run it as our own. The script file should only ever be one this account has just made: when the name is taken, the run should move on to another free name and leave the existing file untouched. We also need a reliable way to tell whether two paths name the same file, whatever their spelling.

Today every write on Windows goes through replaceLike. It creates a temporary file, writes the bytes in a loop of WriteFile calls capped at 1u << 20 bytes per call, flushes, and then moves the result over the target. It also copies the access rights, and the owner and group where the account may set them, from an existing file. That is right for configuration files we mean to overwrite. It is wrong for the batch script: runBatchScript calls replaceFile, so a file already at the name is replaced and its rights carried over, and the result is then run. What is missing is a primitive that refuses to open anything already standing at the name.

On Windows I'll add createNewFile, using CreateFileW with CREATE_NEW and no sharing. CREATE_NEW fails with ERROR_FILE_EXISTS rather than opening the existing file. I'm adding FILE_FLAG_WRITE_THROUGH on top of the flush, because the script is run right after it is written. I don't want a second copy of the write loop, so I'll pull it out of replaceLike into a free function, writeAll, that writes every chunk and then calls FlushFileBuffers. replaceLike keeps its current error path: read GetLastError, drop the handle, delete the temporary file, restore the error. A zero-byte write still counts as failure, as it does today. If createNewFile fails after the file exists, it deletes the half-written file so the name doesn't stay occupied, and it preserves the error so the caller sees the real cause. On success it sets ERROR_SUCCESS, matching the other operations.

On the caller side, runBatchScript now tries numbered names, up to 100 of them. It moves on only when the error is 80, ERROR_FILE_EXISTS. Any other error ends the run as NotWritten, and so does running out of names. The POSIX host needs its own createNewFile, built on open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The interface also needs the declaration and its documented contract.

sameFile goes in at the same time. Comparing strings misses hard links, short names, and spellings like "dir/./file", so I'll compare file identity: volume serial number plus the high and low file index from GetFileInformationByHandle. To read the identity I open the path with no access rights and share all three modes, so I don't block or get blocked by other handles. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. If either path can't be opened or queried, the answer is nullopt, with the last error left as CreateFileW or the query set it. On POSIX the same comparison is st_dev and st_ino from stat.

The contract tests should pin down several cases. Creating a new file writes exactly the bytes given. A second create at the same name fails with last error 80 and leaves the first contents as they were. A create in a folder that doesn't exist fails. For sameFile, a path compared with itself, with a hard link to it, and with a "." spelling of it all count as the same. A different file with identical bytes does not. A missing path gives nullopt.